When a part's markup is checked for relationship IDs that won't survive, the set of kept IDs is built only from the part and its target. Relationship records that stand on their own in the part are never treated as kept, so attributes naming them are wrongly flagged and stripped. The kept-ID set should include those standalone records. Other code should also be able to build that set once and ask whether a single element names an ID that isn't kept, rather than rebuilding it for each check.

Right now markup_naming_kept_ids takes the part and builds a saved_ids_t from the part and part.get_target() inside the function. A lambda, unkept, flags an attribute when attribute_in says it is in ns::relationships and ids.find misses its value, with a null value treated as an empty string. The function walks the tree to see whether any node has such an attribute and returns nullopt if none does. Otherwise it copies the tree with copy_kept_tree and unlinks the offending attributes from the root copy. The gap is that standalone records in the part are never added to the ID set. I also suspect callers elsewhere need the same set and the same per-element test.

I will give construction its own function, kept_ids_of, which builds the saved_ids_t and calls keep_standalone_records(part) on it. markup_naming_kept_ids will then take the ids instead of the part, so a caller builds them once and reuses them. The lambda becomes a free function, unkept, in an anonymous namespace that takes ids explicitly. I will expose names_unkept_id for a single element. It keeps the old guard: an element without a name reports false. The tree walk short-circuits on any, so nodes after the first hit are not tested.

Every caller of markup_naming_kept_ids has to change to pass kept_ids_of(part). A test should cover a part whose relationship attribute names a standalone record and confirm that nullopt comes back. It should also cover a truly unknown ID, which should still be stripped.